When a recording's start time is known, the From/To times shown for a segment come out an hour off if a daylight-saving change falls between the recording start and the mark. Frame counts for very long sources must also not be cut to 32 bits.

Today SetSegmentTimes builds CTime(m_stStart, -1) and adds the offset in seconds. CTime holds an absolute instant, so when the offset crosses a daylight-saving switch, the local calendar time it later yields moves by the hour. The recorder's clock does not jump, so the labels and the saved segment's times come out wrong. My fix is to add the offsets to m_stStart as if it were universal time, where nothing shifts, and then read the resulting fields back as local time with CTime(..., -1). I am using a helper for this, AddUtcSeconds. If the result lands in a skipped spring-forward hour, the -1 lets CTime settle it, which is acceptable. I also need to update the header comment to say this, and to say the times feed the segment save.

Separately, m_nTotalFrames, and the nFrames that ProbeSource passes to the wave probe, become uint64_t so large files do not wrap. The probe's Open signature probably needs the same widening; that still needs a look. Any int64_t{...} brace initialisation from this field becomes narrowing, so tests must switch to static_cast. A test should pin a start time just before a DST switch and check the calendar times of the two marks.